The local rendering service now belongs to the module application object, so every caller has to reach through it. That includes the library's LibExit, the host preview command, the benchmark and the tests. The service's lifetime should be owned at session level, apart from the module's widget and window concerns. That way code that only renders labels does not need the module application at all.

Right now ModuleApplication owns a unique_ptr to render::LocalRenderService. It creates the service lazily in renderService() and resets it in stopRenderService(). LibExit in this file calls ModuleApplication::instance().stopRenderService() before it clears startedUp, so a later load starts fresh. I am moving that ownership into a session-level pair, session::renderService() and session::stopRenderService(), declared through RenderService.h. ModuleApplication::release will keep stopping the service, but through the session call. LibExit switches to the same call. Its includes gain RenderService.h and Session.h and drop U_Rotinas.h, which was probably only needed there for things Session.h now provides, such as DataBaseName(). I still need to check that nothing else in this file relies on U_Rotinas.h.

The other callers change the same way. These are VisualizacaoEtiqueta's ensureRunning, the host preview command's guard, the benchmark and the ZPL test. The hard-coded "Data_Base" strings become DataBaseName() along the way. A test should check that stopping the service twice, once from release and once from LibExit, is harmless. It should also check that a render after LibExit starts a new service.